The ESP32 firmware tool still reads its encrypted firmware catalogue and images through the old container-read forwarder on CBoostFileUtils. That member exists only as a leftover alias, and it ties the common file-utilities class to the application services library. I want callers to use the application services container reader directly so the alias can be retired.

Right now CJ2435_ESP32_GUI::LoadFirmwareCatalog and TransferFirmware both call CBoostFileUtils::GetInstance()->ReadBlowfishFile. That member is declared in the common header but defined in the application services library as a one-line forward to appservices::ReadBlowfishFile. The common class therefore declares something it cannot provide itself, and the services source has to include the common file-utilities header just to define the member. Since the forwarder adds nothing, I am deleting it, along with its declaration and that include. Every caller then moves to the free function via appservices/BlowfishFile.h. In this GUI file that means the catalogue load, which keeps the passphrase passed through appconfig::CatalogKeyText, and the image transfer, which keeps its "Invalid file!" alert on failure.

Behaviour should not change, because the forwarder returned the free function's result unchanged. I still need to grep the other tool programs for any remaining member calls, since they will stop compiling once the member is gone. The container tests should call the free function directly. They already check that a wrong key, damaged or wrapped input and a missing file all return false, that wrapped input leaves the output string as it was, and that concurrent reads with different keys do not interfere.